The task page's confirm dialogs for rerun and delete take their outcomes as callback functions bundled into their options. The page's other layers, such as the detail drawer, the cron form and the empty view, are moving to reporting user intent back to the page through Qt signals instead. The confirm layer should work the same way. The page connects "cancel" and "confirm" to its state, and a tap on the dimmed area counts as cancel. This keeps every task overlay consistent, lets the options stay plain data, and makes the layer easy to test by observing what it reports.

Right now TaskConfirmLayer passes options.onCancel to the TaskPageLayer base as its dismiss handler. Its cancel and confirm buttons invoke options_.onCancel and options_.onConfirm through lambdas. The static helpers rerunOptions and deleteOptions take both std::functions and store them in Options. So Options mixes display text (title, text, note, confirmText, danger) with behaviour. The page has to build closures over its state just to construct the layer. This is the one thing out of step with the other layers, which now emit signals like closeRequested that the page wires up with connect.

I'll give TaskConfirmLayer two signals, cancelled and confirmed. The buttons' clicked signals connect straight to them. For the dimmed-area tap, I'll stop passing a handler to the base constructor and pass an empty one. Instead I'll override dismiss() to emit cancelled. CronTaskForm is moving to handle dismissal this way too, and TaskPageLayer's own dismiss() is declared override, so the base's dismiss is evidently virtual and overridable. I'm not reusing the base's closeRequested for cancel. A confirm dialog has two distinct outcomes, and the page maps cancel to cancelDelete or cancelRerun, which is clearer with a dedicated signal. The onCancel and onConfirm fields come out of Options, and both option helpers shrink to taking only the TaskItem.

TasksPage::syncOverlays must change accordingly. It should construct the layer from the plain options and connect cancelled to cancelDelete or cancelRerun and confirmed to acceptDelete or acceptRerun. The connections should use the state object as the context, so they go away if the state dies first. The page builds each layer inside sync() and keys it by task id. Emitting the signal lets the state clear its candidate, and the next sync tears the layer down. Nothing in the layer should touch itself after emitting. Any other callers of rerunOptions or deleteOptions, probably tests, need updating.

Tests should pin down three things: clicking cancel emits cancelled exactly once, clicking confirm emits confirmed, and a tap on the dimmed backdrop, through dismiss, emits cancelled rather than confirmed. The page-level tests should check that the delete and rerun candidates are cleared or accepted through these connections.